The multi-threaded tests are scattered under ordinary suite names, so nobody can run them on their own or filter them together. This matters for a thread-sanitizer pass or a separate CI step. Tests that exercise threads, mounts or concurrent downloads should be selectable by one suite-name pattern.

Today the test that runs text and image embedding from several threads sits in the DemoModel suite beside the plain single-threaded ranking tests. A gtest filter therefore has no way to pick it out except by listing its name. The same mix shows up across the project's test files, including the indexer, tokenizer, volume and settings tests. I want every suite holding such tests to end in "Concurrency", so one filter like *Concurrency* catches them all. Probably this is for running under a thread sanitizer or for excluding them from a quick run.

Here the least disruptive move is a type alias, DemoModelConcurrency, for DemoModel. That way the fixture's static embedder and vectors, and their setup, are shared unchanged. Only the one threaded test switches to the alias. Defining a separate fixture class would duplicate the static members, so I avoid that. TEST_F works with an alias because gtest keys the suite on the name token. After the rename, I should check that filtering on *Concurrency* selects the test and that the plain DemoModel filter no longer does.